When a document has no characters of the chosen direction's source encoding, batch recoding still writes it and counts it as recoded, so users can't tell a no-op from a real conversion. Both the command-line tool and the GUI should report such documents as unchanged, separately from successes and failures.

Right now RunBatch calls either callbacks.recoder or RecodeDocument for each entry and treats any entry that doesn't throw as a success. Neither of them returns anything, so RunBatch has no way of knowing whether the output differs from the input. The cleanest fix is to have the recoder report a count of changed characters, with 0 meaning the output equals the input. I'd rather do that than compare files afterwards, which means rereading every output. RunBatch then calls a new per-index callback when the count is zero.

That touches several things. The DocumentRecoder signature changes to return std::size_t. RecodeDocument has to accumulate changes per block. Every recoder the callers supply must return the count: the CLI's and the GUI's lambdas, which can pass through RecodeByContent's changed field. The new callback is optional and is checked before it is called. An entry that throws still counts only as a failure.

A test should pin down a few things. An all-Latin input triggers the callback with the right index. A document that really changes does not trigger it. A thrown error never triggers it. The CLI summary subtracts unchanged documents from the recoded count.